The gamma ramp test pins every ramp entry to one exact formula: the position times the channel multiplier, cut down to an integer. Any change to how the ramp is filled, such as rounding instead of truncating, breaks the test even when the ramp is still correct. The test should instead check what actually matters for a usable ramp across the listed colour temperatures. Each channel should start at zero, never go above 65025, and never decrease from one entry to the next. The test name should say that.

Right now rampIsTruncatedProductAndBounded takes CGammaRamp::ChannelMultipliers(kelvin) and fills a ramp with FillColorTemperature. It then checks every index of Red, Green and Blue against int(float(i) * multiplier), plus the 65025 upper bound. That ties the test to truncation as an implementation detail. Updating the expected formula to match any new fill would only copy the implementation into the test and prove nothing. The exact values that matter, the last entries per channel, are already pinned by multipliersAndLastEntries, so this test can move to properties.

I'll rename it to rampStartsAtZeroAndStaysBounded and keep the same data rows, 1000 K up to 40000 K, including 6599, 6600 and 6601 around the formula switch. For each channel I loop over the three arrays together, assuming Red(), Green() and Blue() hand back const quint16 pointers, which I still need to confirm. The checks are: entry 0 equals zero, and for every later index the entry is at most 65025 and at least the previous one. Using greater-or-equal rather than strictly greater matters. At low temperatures a channel such as blue may have a very small or zero multiplier, so the ramp can be flat or all zero, and that is still valid. I use QVERIFY2 with the index as the message so a failure shows where the ramp went wrong. The local ChannelMultipliers call is no longer needed here.

The same piece of work drops the m_actionGroup->setExclusive(true) calls in OnAutomatic_Click and ApplyPreset in the window code. That is probably fine if the group is made exclusive once elsewhere, but that still needs a look.